Leave-one-out cross-validation in the kernel model is slow. Every left-out case makes the model rebuild its selection and neighbour list from scratch. The cross-validation loop needs a faster path that still gives the same predictions, including the scaling of distances by MinDistance and MaxDistance.

Today the only way to get a TDistanceScale is from a sorted TCaseList. That constructor records the nearest and farthest distances as FDMin and FDMax, sets FActive when either MinDistance or MaxDistance is not missing, and marks the scale flat when the two distances are within kTiny of each other. The new leave-one-out path in the model, built around PrepareLeaveOneOut and PredictLeftOut, builds a spatial search once and works with raw nearest distances. It probably never builds the full sorted list that constructor wants. I still need to check exactly where it gets the nearest and farthest distances from.

Building a throwaway TCaseList just to feed the old constructor would bring back the cost I am trying to remove. So I am adding a second constructor that takes dmin and dmax directly and otherwise behaves the same: same FActive rule, same flat check. Scale stays untouched. The header needs the matching declaration. A test should show that both constructors give identical Scale output for the same distances, both when the scale is flat and when neither MinDistance nor MaxDistance is set.